The player window tests check widget properties one at a time: a label's text, whether a slider is enabled, whether a box is ticked, a slider's value. They do not check what the user actually sees. A label can hold the right string and still be hidden, clipped or drawn wrong, and these tests would still pass. A lone "&" that underlines the next letter is one example. Checks of how the window looks should instead compare what the window actually draws. Checks of behaviour (transport state, MIDI events, messages) should stay as they are.

Right now the MIDI test window tests stack up property checks. After opening "Tom & Jerry.kar" they compare cmdOpenFP's text to "Tom && Jerry.kar", Label7 to "&H01" and lblTime to the time string, and they loop over Check1_0, Check1_5 and Check1_15 to confirm nothing is muted. The mixer test reads Slider2_4, Slider2_0 and Slider4_0 and compares Label3_2 and Label3_0 to instrument names. The control test asserts that Slider2_0 is disabled and sldPhaser_1 is enabled. The lyrics test compares Label12 to "four". Every one of these checks what a widget was told, not what it draws. The "&&" check shows the gap best: it proves the doubled ampersand was set, not that a single "&" appears with no underline.

I want to swap each group of appearance checks for one comparison against a checksum of the rendered window, or of one part of it such as frameLyrics, through picture(). The helpers in the other test files (windowtest::pictureSum) do the same, so this file moves onto the same footing. Each checksum gets a short comment saying what it should show, for example "the song's name with its '&', format and length; nothing muted yet". That comment is the only readable record of what the number means, so I word it carefully. The comment on the final whole-window shot mentions the compressor, although the box just ticked is chkPhaser. I should confirm what that control drives before I trust the wording.

I keep anything that checks behaviour. That covers sldPosition's maximum, the MIDI program event equal to 24, the message box text, lockProgramsAndVolumes, the live mute and equalizer flags, and lblLyrics' text before and after EndSync, since an empty page has nothing worth drawing. Keeping a property check next to a checksum of the same thing would only double the upkeep whenever the layout moves.

A checksum is only worth something if it is deterministic. setUp() becomes setUp(Output::Pumped). My understanding is that this drives output from the test instead of a live device, so the window's state at the moment of capture does not depend on timing. I should confirm that in the windowtest header. Layout and visibility also matter. The lyrics and control tests now call w->show() before capturing, so the frame and the strips are laid out as a user sees them. The first test and the mixer test capture without it. I need to check whether picture() lays out and renders a hidden window properly, or whether those tests need show() as well.

Each capture point must come where the state is settled. The open-song shot comes right after openSong and the check of sldPosition's maximum. The mixer shot moves to the end of its test, after the program pick and the lock, so one image covers channel 1's volume, pan and pick, channel 3's violin and channel 5 disabled at the bottom. The control shot comes after channel 1 is muted and the phaser box ticked, before CmdReset. The lyrics shot comes after reaching mark 6, when the page reads "three\nfour".

The tests should therefore pin down the first open (name with a literal ampersand, format, length, all channels on), the lyric frame mid-song, the mixer strips after a program change and the lock, and the whole window with a muted channel's fader off. The checksum constants have to come from a render I have looked at and judged correct, not from whatever the current code happens to produce.